Searching disc index files keeps every hit as its own heap-allocated string, so a search with many hits per disc costs a lot of memory and allocation. I want the per-disc hits stored compactly, with the same result rows and the same tick marks as today.

Right now searchDiscFiles returns a std::vector<FileHit>. Each FileHit owns a std::string line, so every hit means a separate allocation plus a string object. SearchRun moves each line into addRow and clears the vector on a platform::Error. I'm replacing the return type with FileHits. It keeps all the lines back to back in one string. Each line's end offset is stored shifted left by one, and the low bit carries the ticked flag. That makes a hit cost only its line's bytes and one number. FileHit becomes a string_view into that buffer, and iterating yields hits by value.

In this loop I can't move the line any more. I have to copy it with std::string(hit.line) while `found` is still alive, because the view only stays valid until the list changes. The error path becomes `found = {}`. The test helper shown() also needs an explicit std::string. To check that the output is unchanged, I'm adding a `rows` bench command that prints every row, its sub-items, its check mark and the status text, so two builds can be diffed. It should be run with the exact, word and ext switches, and with a ticked row that is the first hit, since the first hit's start offset is the special case.